Some test and benchmark sources no longer match the formatter's current output. In this test file, a long QVERIFY around a testsupport::raised lambda is laid out differently from what the formatter now produces. Bring the layout in line so formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

In this test, the QVERIFY checks that copying "COMPARTIDA" onto an existing "COPIA" raises, and that the error Description contains "already exists". Today the lambda body sits on the same line as testsupport::raised, and the .Description.contains call goes on a continuation line. The formatter now wants the lambda body on its own line, with the closing brace and parenthesis followed directly by the member call. The same reflow shows up in the other files, for example joined argument lists, QCOMPARE arguments broken differently, and realigned macro backslashes. So this is probably a formatter configuration or version change, and not a fix for a logic problem.

I re-run the formatter, or match its output by hand, and change nothing else. The copy call, the expected text and the checks that follow must stay the same. No new test is needed. The existing assertions must still pass unchanged, and the formatting check should then report this file as clean.